Today, finding adaptation pairs stops with an error as soon as a transcript cannot be read. It also reads whatever a folder entry or a link leads to, however large, even outside the given folders. A bad or odd file should leave its pair out and be reported with a reason, so the rest of the adaptation can go ahead.

Today `find_pairs` lists each folder and matches texts to WAVs by name. It then reads each matched text whole with a local `read_text`, which throws "cannot read PATH" on failure. So one unreadable transcript aborts the whole search. Nothing stops an entry from being a link that leads out of the folders, or a huge file that gets loaded entirely. The adaptation input helpers from adaptation_input.h already do these checks: `resolve_input` against the canonical folder roots, then `read_input_text`. Their result carries a `Refusal` with a reason instead of throwing. Refused files should be collected the way `unknown_words` already is, as "PATH: reason" in a new `refused` vector on `PairSearch`. I check both the text and the WAV and record each one that is refused, and then skip the pair. The header comment changes too: listing a folder is now the only failure that throws.

Callers that print `unknown_words` probably need to print `refused` as well, and that still needs a look. Tests should cover three cases: a link pointing outside the folders, a non-regular file, and an oversized text. Each should appear in `refused` with its path while the remaining pairs are still found. A folder that cannot be listed should still throw.